The dialog-unit tests check each rectangle one edge at a time, in four separate assertions. When a round trip goes wrong, the output is split across up to four failures, and the other coordinates have to be pieced together by hand. The two tests also describe a rectangle differently: one uses position and size, the other uses edges. I want each round trip checked as one whole rectangle, with both base units shown when it fails.

Today `PackedRectanglesComeBackAsTheyWere` compares left, top, width and height with four `EXPECT_EQ` calls. `PixelsGoBackToTheNearestUnits` compares left, top, right and bottom the same way, and tags each check with only `baseX` or only `baseY`. A mistake in packing or unpacking usually moves more than one coordinate, so a single bug produces several loosely connected messages.

I'll add a small helper in the anonymous namespace that turns a `RECT` into a `std::array<LONG, 4>` of left, top, width and height. Each loop then needs one comparison. gtest can print `std::array`, so a failure shows both full rectangles side by side. I choose position and size over raw edges because the pack test already thinks in width and height, and the packed form probably stores sizes. For the pixel test the switch loses nothing. If left and width both match, right matches too, and the same holds for top, height and bottom. Whenever the old edge checks would fail, the new check fails as well. The failure message on that test will stream both `baseX` and `baseY`, because one combined check can no longer say which axis is at fault.

This needs `<array>` included. The test cases and the expected values stay as they are. The comparisons should still pin down the exact round trip: the packed value is non-zero, and unpacking gives back the same position and size. For the pixel conversion, rounding must return the original unit rectangle at every listed base.